An undo that puts sorted files back into the folder they came from names that folder only by device and inode number. When the folder is removed, the file system can give its inode number to the next folder made nearby. That can be the same folder made again in its place, or someone's private folder with a link where the old one stood. Undo then takes the new folder for the old one and writes files into it. Undo should see a folder remade under a reused inode number as a different folder, leave the files where the sort put them, and give the reason in each row.

Today a FolderTrail keeps one std::pair<quint64, quint64> of device and inode for the walked root and each subfolder. markOf fills it with fstat, the walk in walkFolder records it, adoptIfMarked compares it before taking over a folder, and TrailCursor::enter compares a plain stat of the root path with marks[0]. A removed folder's inode number comes back, often right away and often to the next mkdir nearby, so the pair alone cannot tell the old folder from the new one. That is how undo ends up writing into a folder that only looks like the old one.

I want a third piece of identity that changes when a folder is made again, and birth time does that. I will replace the pair with a small FolderMark struct holding device, inode and btime in nanoseconds, with a defaulted operator==, so every comparison stays a single equality. The mark is read with statx, asking for STATX_INO | STATX_BTIME. If the inode is missing from the returned mask, the read fails. If btime is missing, I store 0, so file systems without a birth time behave as they do today and are no worse off. Device comes from makedev on the statx major and minor numbers, to match what stat reports. A single markAt helper serves two callers: markOf uses AT_EMPTY_PATH on the fd, and the root check in enter uses AT_FDCWD, following links as the walk does. adoptIfMarked still stores device and inode on the handle state.

The test needs to remove the emptied source folder and then make a folder that reuses its inode number, either in place or privately with a link left in the old place. It covers both files handed over one by one and a dropped folder. It skips when the file system hands out a fresh inode number. It checks that nothing lands in the new folder and that each row gives its reason.